The customer record panel announces a change of the current customer whenever the code, sigle, name or state box changes. That includes the moment the panel is cleared or filled to show a customer. The window then rebuilds its current customer from whatever the boxes hold part-way through. Clearing the panel briefly makes "nobody" current, and a displayed record echoes back to the window that already chose it.

Only a real change of the code should make the window follow: one the user types, a reformat by the code check, or a move after a save. The window, which owns the current customer, should decide the rest.

Today the panel connects textChanged of Txtcod, txtint, Txtnom and txtetat to currentChanged. VdnClient answers with followRecord, which reads current() back from the panel and hands it to the ball controller. So each of those four boxes written during efface_client() or display() fires a signal. In one display that means several signals, each building a CurrentCustomer out of half-filled boxes. efface_client() runs at the start of display(), so the code is emptied and then refilled, and the window sees an empty customer in between. The deeper problem is that the panel owns the idea of "current", when the window is what loads and clears records.

I want the panel to report only one thing: Txtcod now holds a code other than the one displayed. It carries the code as an argument in codeChanged(QString). The panel stops describing a whole customer, so current() and the include of current_customer.h go away. The window gets the code through followCode and builds its current customer itself, through a setCurrent that updates both the ball and the record controllers.

To keep programmatic filling silent, I guard with a filling_ flag set through QScopedValueRollback in both efface_client() and display(). That also covers efface_client() being called from inside display(), because the rollback restores the outer true value. I considered blockSignals on Txtcod, but it would also mute anything else listening to the box, so an explicit flag is narrower. setCode is different: it should still signal, since the list controller uses it to choose a customer. Its comment says so.

Separately, the FocusOut test here, in BallRecordPanel and in VdnParam repeats the same window, popup and visibility rules, and the ball panel adds handling for combo drop-downs. I move that into a shared focusLeftForGood helper so the three agree. The helper still needs a careful look to be sure the combo-view case stays right. VdnClient's other wiring moves too (entryEnded, deleteEnded, the mode argument), so those signals need a check.

Tests should pin down four things. Displaying a record emits no codeChanged, and neither does efface_client(). Typing in Txtcod or calling setCode emits it exactly once with the new text. Editing the name or state emits nothing. Leaving Txtcod by activating another window still must not emit codeLeft.